The test file for report limits defines its own helper that snapshots a folder's files and contents. Other tests probably need the same snapshot to check that a folder is left untouched. The helper should live with the shared test utilities so every test uses one definition.

Today this test file declares a local `tree(const fs::path&)`. It walks the folder with `fs::recursive_directory_iterator`, keeps only regular files, and maps each relative path to its content through `read_file`. The ReportLimits tests use it to compare the folder before and after a write that fails under a file-size limit. The helper has nothing to do with limits, so keeping it here would likely lead to copies in other test files.

I'll move it into the `malha::test` namespace next to `read_file` and `listing`, and pull it in here with a `using malha::test::tree;` declaration. That way the call sites stay the same. Once the local definition is gone, this file no longer needs `<map>`, so I'll drop that include. The shared header then has to include `<map>` and declare the function with the same signature and semantics: regular files only, relative paths as keys. That way the existing equality checks still pass unchanged. Other files that might have their own copy still need a look.